Any message written to the log file is copied in as it is, so a line feed or other control byte inside it starts what looks like a new log entry. Text taken from a request can therefore add lines of its own. Every message should stay on exactly one line.

Today ComposeLine writes the time text, then " - ", then appends the message unchanged. Interior line feeds, carriage returns and other control bytes reach the file as they are. The receiver face makes this worse: a chunk that holds a line feed ends the message, and that message is written whole, including any text after the line feed. I want the message made into one line first. Line ends at its end are dropped so that a normal trailing newline is not turned into an escape. Every other control byte except TAB is written escaped. The replication code already trims trailing line ends with a local WithoutLineEnd. I would rather have one shared helper in foundation/log_line_text.h than more local copies. The access log and the debugger writer then escape the same way, and the header comments describe that behaviour.

The edge cases I care about are a trailing CR LF, a lone CR at the end, a line feed in the middle followed by more text, a message made only of line ends (it becomes empty), and TAB, which must pass through unchanged. Escaping makes lines longer, so I still need to check what the rotation byte count measures. I also need to check that status lines go through ComposeLine. Tests should pin down that an embedded line feed gives one escaped line, that a trailing CR LF is stripped and not escaped, and that TAB is kept.